On the Qt backend, buttons, labels, check boxes and option buttons can show their captions cut off when the form's twip layout leaves a widget too narrow, or too short for a wrapped caption. Nothing catches this today. Tests need a way to list, for any shown form, every caption that does not fit its widget in the widget's own font, so regressions in font or layout get caught.

The probe header only reads a widget's text, clicks a control and runs pending events. It cannot say whether a caption fits. The backend is moving to a fixed Liberation Sans face sized in pixels and is learning how wide a caption really needs to be, so a test should be able to ask the same question from outside. I want a call that takes a shown form and returns a record for each cut caption: the control's name, its text, its font's family and pixel size, and the room it needs against the room it has. Labels that word-wrap, and wrapped push buttons, run out of height rather than width, so the record needs a flag that tells a test which dimension the two numbers mean.

I am also adding a query for the font a control's widget draws with. That lets a test check that the form font really took hold and not a desktop default. The header now needs <vector>. The probe's implementation has to measure the way the backend lays text out, using the style's contents rect for buttons and word-wrap bounds for labels, or it will report false cuts. Tests should use a form with a hemmed-in label, a long command caption and a check box inside a frame. They should expect exactly the cut controls to be listed, with needed greater than available, and the height flag set only where the cut is in height.